The HostilePlaybackTest test BinaryBytesGoOutAsTheyAre no longer builds cleanly. GCC 12 at -O2 raises a false -Wrestrict warning on the expected-tail expression, a string literal plus a temporary string. The test should build without that warning and still check exactly the same tail.

The loop runs over the first four ticks. For each one it builds the expected suffix as " " + log.substr(0, 15 * min(i + 1, 3)) and checks that the tick ends with it. The logic is right. The problem is only that GCC 12 at -O2 warns falsely (-Wrestrict) on a literal concatenated with a temporary string, which probably breaks builds that treat warnings as errors.

I will build the same string a different way. It starts as a single space, std::string(1, ' '), and I append the wanted prefix of log with the append(str, pos, count) overload. That avoids both the temporary substr and the operator+ that triggers the warning. I'll leave a short comment saying why, so no one later folds it back into a "+". The bound stays at 15 * min(i + 1, 3), so ticks 2 and 3 both expect the full three-line log. The failure message still names the tick and its text. No other code needs to change, and the test keeps asserting exactly what it asserted before.